The tunnel benchmark reports problems in two different ways. Canvas initialisation returns an optional string that means "no value is success". The phase result carries an optional error. Other parts of the engine report failures through a shared status type. Both should fall in line with it, so that the failure message reaches the run session and can be shown to the user.

Right now TunnelCanvas::initialise returns std::optional<std::string>. Callers have to remember that nullopt means success, and TunnelWindow returns bare strings for its three failures. Those three are: a display platform that is offscreen or minimal, no OpenGL context, and a render target that cannot be made at the mode's size and depth. TunnelResult holds std::optional<std::string> error. The project has a Status type in common/Status.h, so I return that from initialise and switch TunnelWindow over to Status::failure and Status::success. For the result, I replace the optional with a plain std::string message that is empty when the phase measured, since the score and outcome already say whether it ran. Wrapping a Status there would be heavier than the result struct needs.

Everything that implements or reads these has to change. That means TunnelWindow, the fake canvases in the tunnel and program tests, and the code that reads result.error, which probably still needs a look. The program-test tunnel should now pass result.message up in its Direct3DResult. The tests should pin down two things. First, the message is empty exactly when no error is expected. Second, a failing initialise's text shows up inside the message, for example for the no-display outcome.